The ranges panel's public entry points and its tool-tip flag still carry legacy French, underscore-style names (Size_Tranches, Affiche_Tranches, affTip_). The other panels are being given plain English, camelCase names. RangesView should match them, so that the panels read consistently and callers lay out every panel the same way.

In RangesView the method that places the frame and its bars is Size_Tranches, the method that fills the bars and labels from a RangesPanel is Affiche_Tranches, and the tool-tip switch is stored in affTip_. Panels::layOut already calls layOut on the record charts, the curve parameters and the playback frame, so the ranges frame is one of the odd ones out. I'm renaming them to layOut, showRanges and toolTipsOn_. I'm leaving Tranche_MouseMove and Tranche alone for now, which keeps this step small.

The behaviour must not change. layOut still places the frame and labels in twips. showRanges still sets the flood percents and the range-0 read-out. The helpers it uses are renamed elsewhere: rangesLayout, tips, bestLapCaption, rangeText and timeText. Every caller of the old names probably needs updating, including Panels::layOut and wherever the panel data gets shown. A build is the main check. Beyond that, a test should confirm that tool tips stay empty when toolTipsOn is false, and that the read-out for bar 0 matches after showRanges.